A broken run template (an unknown {Name}, an unclosed brace, or a list value glued to other text) is meant to be refused with an exception, but in debug builds the expander aborts the whole process before anything can catch it. That makes bad templates impossible to test for and turns a recoverable error into a crash for developers. Bad templates should be refused the same way in every build, so that a test can check each kind of breakage. When a list value is glued to text, the error should also name the offending argument.

Every failure in the expander goes through Bad, which builds a message of the form "what in run template: templ" and throws std::logic_error. Before the throw it runs assert(!"bad run template"). In a debug build that assert fires first and aborts, so the logic_error is never thrown. The throw only happens in release builds. A test that feeds in a broken template and expects an exception will crash the test binary instead of passing. So the assert has to go, along with the cassert include that exists only for it. Bad keeps its noreturn contract because it still always throws.

While I'm in here, the brace-handling code is duplicated. ExpandOne and ExpandText each find the closing brace, reject an unclosed one, split the inner text on the first colon into name and param, call LookupValue, and reject an unknown name. Both copies must fail identically for the tests to be meaningful, so I want that sequence in one helper. It takes the template and the position of the opening brace, reports the closing position through an out parameter, and returns the QStringList. The two callers then differ only in what they do with the value. ExpandText joins it with spaces. ExpandOne uses a lone single value as text and lets a multi-item list stand as several arguments. A second small helper wraps the QString::fromUtf8 slicing that appears four times.

ExpandOne also carries leftovers. The pieces counter is incremented but only ever discarded with a void cast, so it can go. The lone variable holds a list value until the loop ends. But a list is accepted only when the brace spans the whole argument (open is 0 and close + 1 equals the argument's size), so nothing can follow it. Returning the list at that point gives the same result with less state. An empty value still adds nothing. A single value is still appended. Literal text before a brace is now appended even when it is empty, which changes nothing. I'm also adding the argument itself to the "list value glued to text" message, because the whole template alone doesn't show which argument went wrong.

A few edge cases need checking. Any arg passed to ExpandOne is probably a slice that SplitArgs produced from templ, so the errors should still report the full template, and Bad keeps receiving templ separately. An empty brace pair becomes an empty name, which LookupValue presumably rejects as unknown. That deserves a look, but the path is the same as before. A colon with nothing after it gives an empty param, also as before.

Outside this file, the test suite needs std::logic_error, so it has to include stdexcept. The bigger point is that the new tests only work in debug builds once the assert is gone. I should also look for any other asserts on this error path, though nothing in this file has one.

The test should pin down one case per failure mode, each run through ExpandArgs and each required to throw std::logic_error. The cases are an unknown name ("a {NoSuchValue} x"), an unclosed brace ("a {RepPrefix x"), and a list glued to text ("a -q{CommonArcSwitches}"). A FakeWindow should be in place so that the names which do exist resolve normally. The test must also run in a debug configuration, since that is where the old code crashed.